The PDO, SDO server and SDO client table files each have their own hand-written reader and writer. Each header declares read, write and file functions, its own row-capacity constant, and an address(int byte) accessor backed by a switch. The three copies differ only in root name, list names and capacity, so every fix or rule change has to be made three times, and they can drift apart. The goal is for these tables to be read and written by the project's shared table-file machinery, described by their structure alone. File content, list rules and row limits must stay as they are today.

Right now the PDO header declares readPdo, readPdoFile, writePdo and writePdoFile. The source implements the read side through a local readLabelled helper. It builds a TableDocumentReader, parses, takes the root whatever its name, and reads Receive_PDO and Transmit_PDO as required lists into PdoData. Each row type also has an address(int byte) that goes through a switch in addressOf and returns a static empty QString for any byte outside 1 to 8. SDO server and SDO client have the same shape: their own read and write functions, address accessors, and capacity constants of 500 and 256 declared in their headers. PdoRowCapacity, 30, sits in the PDO header.

The real need is duplication. The three readers differ only in data, so the natural fix is to describe each file as a small descriptor that a templated engine consumes. PdoFile would give the Data type, rootName "PDO_CANopen", a fileName taken from PdoFileName in the project header, and a tuple of TableList entries. Each entry holds a list name, an empty second field, TableListRule::Required and a pointer to the member list. The source then only explicitly instantiates readTableDocument<PdoFile> and writeTable<PdoFile>, so the engine templates are compiled in one place. I'll write a header comment saying read and write now go through readTable<PdoFile>(bytes) and the like. PdoReadResult stays as an alias, now of TableReadResult<PdoFile>, so callers that name the type keep compiling.

I could keep the address(int) accessor and just share the switch. But a constexpr array of member pointers, addressCells, says the same thing more directly. Generic code can walk the first N cells with no out-of-range case, and the static empty-string trick goes away. The cost is that callers which asked for address(byte) now index addressCells[byte - 1] and must keep the index in range themselves. Every call site needs checking, probably validation and the grid code. The SDO rows get four-entry arrays, and the PDO rows get eight.

The capacity constants move out of the headers, and the headers now include tables/table_capacities.h, so I expect them there with the same values. Nothing else in these lines shows that move, and I need to confirm it. The rowCapacity statics still refer to PdoRowCapacity, SdoServerRowCapacity and SdoClientRowCapacity by name. FileResult and the file_io include go from the header because the file-level functions are no longer declared here. I still need to look at where readPdoFile and writePdoFile were called, probably project load and save, and move those calls to the engine's file entry points.

On edge cases: the old reader took the root element whatever its name. The new descriptor names the root. I have to check whether the engine checks the root name on read or only uses it on write; a changed rule would be a behaviour change for files with another root name. The old writer comment also promised the "SW_VERSION = 1.003" comment after the root and every attribute in order with the text unchanged, and the engine's writer must keep doing that. A missing list must still give ListMissing, and more than the capacity must still be flagged.

Tests should pin a byte-for-byte round trip for PdoFile against a known PDO_CANopen.xml. They should also cover ListMissing when Receive_PDO or Transmit_PDO is absent and the row limit at 30 and 31 rows. For addressCells, a check that entry i points to Address_B(i+1) guards against a swapped pointer. The same tests belong on the two SDO descriptors.